The percentage pane in the status bar has a fixed width of 30 pixels. On desktops where the label's font is larger, "100%" does not fit and gets cut on its left. The pane should stay at least that wide but grow enough that the full percentage always shows.

Right now StatusPanes sets the percent label to a fixed width of kPercentPaneWidth, which is 30 pixels, and right-aligns its text. If the desktop gives the label a wider font, "100%" needs more than 30 pixels and loses its leftmost characters. I'll keep 30 as the floor so the layout doesn't change where it already works. The width becomes the larger of 30 and the width "100%" needs in the label's own fontMetrics, plus twice the label's margin and a few pixels of padding. I measure against the label's font rather than the application font, because the label's font is what actually draws the text. "100%" is the widest value the pane ever has to show.

The existing test checks the percent width for equality with 30, so I need to loosen it. It should check that the width is at least 30 and strictly wider than horizontalAdvance("100%") in the label's font. That way the test passes in any environment's font while still pinning down the property that matters: the text is never clipped. The other widths and the hidden checks stay the same.